The volume watcher sometimes lists a folder while a rename is only half-way through its events. Another change in the same folder triggers the listing, and by then the disk already shows the item at its new place, while the rename's own events have not yet arrived. The index then shows the item at both places, or at neither, until those events come. A moved item should stay at one place in the index at every step. A listing should not act on items that no event has reported yet. Those items should still be picked up shortly afterwards.

Today `handle` turns every ordinary event into its parent folder in `dirs_`. A rename's first half is held in `held_` by cookie until its second half arrives or `kMoveHold` runs out. `apply` then calls `index_->refresh(dirs, rec, kRefreshThreads)`, which lists each folder in full. The hold only protects the folders the rename itself names. Suppose a file is created in the folder a rename is leaving, or in the folder it is reaching. That folder gets listed for the creation, and the listing reads the disk as it is now: the item is already gone from one place, or already present at the other. The index changes one side before the rename's events reach the other, so for a while the item appears at both places or at neither.

The cause is that the refresh cannot tell a change it has been told about from one it only stumbles on. I want the watcher to record, for each folder it queues, which item names the events actually mentioned. I'll route every queueing through one helper, `listAgain(folder, name)`, which fills a `told_` map next to `dirs_`. Held moves will also need to carry the item's name in `HeldMove`, so that releasing a half still says what moved. The refresh gets an optional `ToldChanges` pointer, which its listing loop consults. An item in a listed folder that nothing mentioned is left as it was and reported back in `stats.untold`. A target folder that is gone is treated the same way unless its parent mentioned it. Sizes and times still come from every listing. Recursive subtrees and folders missing from the told map are taken whole, so other callers keep today's behaviour.

There are two other ways to avoid it. One is delaying every apply while any move is held, which the apply already does once for at most `kMoveHold`. That doesn't cover halves whose events haven't arrived at all. The other is re-listing the other side later, which still exposes the wrong state in between. Leaving unmentioned items untouched is the only option that keeps every apply consistent.

Unmentioned items can't wait forever, because an item may have changed with no event at all. The watcher keeps them in `untold_` with a deadline of now plus `kMoveHold`. When `apply` runs, it moves expired entries (or all of them when `releaseAll`) back through `listAgain` under their own name. After an apply, if any are still waiting, it schedules another apply for the earliest deadline. That timer bumps `timerGen_`, so a later apply replaces it and reschedules. I use `try_emplace` so that repeated listings don't push a deadline further out.

Replay is the tricky case. When a stream opens, it replays history since `lastEventID()`. Those events name at most one item per folder, and no further events will follow for the others, so waiting on them would be wrong. A `replaying_` flag is set in `start` before `open` and cleared on `kHistoryDone`. While it is set, the name queued is ".", meaning the folder is taken whole. A source that never sends history-done stays in replay mode, which just falls back to whole-folder listings. `rescan` paths go to `rec_` and stay whole.

The test should cover a rename whose source or destination folder is listed for an unrelated file made in the first batch, before the rename's events arrive. After each apply, the item must be at exactly one place in the index. After the move events, or after the hold expires for an item nothing mentioned, the index should match the disk.